Headless runs spend time composing every frame's picture even though nobody looks at it. We want runs to skip that work and stay fast. The screen state dumped after the run must still be exactly what the last frame would have shown.

Today the headless host does not override FrameWanted, so it inherits the default of true. Probably every frame then gets its pixels copied, only for ShowFrame to discard them. Returning false alone is not enough. The dump after StartRun reads the composed screen, which would go stale. Composing from the back buffer at the end is also wrong. The program may have drawn, printed or loaded a new picture after the last frame boundary, and that must not appear in the final frame.

So I keep a DeferredFrame as a member. FrameWanted marks each skipped frame with Skip and returns false. The new host hook BackBufferChanging fires before any part of the back buffer changes, and the host uses it to save what the skipped frame would have shown there. After the run, and after StopAsEsc, ComposeLastFrame builds that frame for real before the dump. The engine still needs checking: every drawing path, including whole-buffer picture swaps, must call the hook first. A test should confirm that the dump output is the same as with full composition. It should cover drawing after the final frame, a full-screen picture change, and runs that end by failure.